The demo host's address book misbehaves after a save. An address added in the panel keeps its temporary "000-N" id in the control until the vendor is shown again, so saving a second time can insert it again. Reloading after a save also loses the user's place in the panel. Beyond that, the window does not follow a language change in its own words, and offers no retry or read-only fallback when the database cannot be reached or written. The vendor round trip should be correct and testable without a window, and the window easier to maintain.

Today MainWindow does everything itself. It owns the VendorDatabase and an optional VendorSnapshot of the vendor shown. It builds the vendor list from a QStandardItemModel, a QSortFilterProxyModel, a QListView and a search QLineEdit, guarded by m_choosingVendor. The whole Developer dock is made of loose members: a vendor-id spin box, a load-text editor, three separator line edits, an export table with its ExportTableModel, and the log. It also keeps m_lastExport and m_callLog, and it declares the Question struct inline with QMessageBox types. Loading, saving, conflict handling and the widgets are all bound up in one class. None of the save logic can be exercised without constructing the window.

The main bug is in that save logic. After a committed save, the database has assigned real ids to addresses added in the panel, but the control still shows them under their panel ids. The next export names them "000-N" again, so the next save would insert them as new rows. Bumping m_snapshot inside the window could patch this, but the mapping from panel ids to database ids and the row versions would then live beside widget code, where nothing can test them. I'd rather move the round trip into a VendorSession that takes only texts and ids. It reads a vendor into a LoadedVendor, remembers what is shown, and on save rewrites already-written panel ids to their database ids. It then records the new versions: a new row starts at 1, and each checked update adds 1. The window keeps a unique_ptr to the session instead of the database and the snapshot. database() becomes an out-of-line accessor, probably returning the session's database.

The edge cases need care. After an overwrite the session does not know the version it overwrote, so it drops that entry and the next save checks the row again as a conflict. A row that was written, then deleted by someone else and overwritten under a new id, has moved, so every mapping that led to the old id must lead to the new one. An export with no changes, or no vendor shown, gives an empty outcome. read builds and checks the load text before handing it over, so a vendor the control cannot take leaves the shown one untouched.

On the window side, a save's reload should keep the user where they were. I'll capture a small PanelPlace (the address type and the address id) before the save and restore it afterwards in reloadAfterSave. Database trouble gets askToRetry on a DatabaseError. A database that cannot be written puts the window into read-only mode, with a notice and editing disabled. openWithAnswers lets opening or creating a database go through a FileChooser, which tests can replace as they already replace the question handler. changeEvent, retranslate and updateTitle make the window follow language changes, and sizeWithDock gives a size for showing the Developer dock beside the book.

Several other pieces have to move with this. Question and QuestionHandler move to their own header. The vendor list becomes a VendorListPane and the dock becomes a DeveloperDock, which now owns the last export and the call log; lastExport and callLog stay on the window, probably forwarding to it. The startup code has to load a host translation catalog next to qtbase's, and the implementation splits into the window proper, the address book, and the save path. The start() comment should mention opening the database, since start now fails when none opens.

The session tests should cover these cases. Adding an address, saving, then saving again must update the same row rather than insert a second one. Versions must rise by one per checked update, and a save after an overwrite must report a conflict. The window tests should check that the panel place survives a save, that a read-only database disables Save, and that a language change retitles the window.